The access specifiers in the IntroWindow class declaration sit flush with the class body instead of being indented the way the project's formatting style expects. The header should match that convention so that it reads consistently and passes formatting checks without producing noisy diffs later.

In the IntroWindow header, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's style, probably enforced by a formatter configuration, puts access specifiers two spaces in, halfway between the class keyword and the members. A formatter run would reindent these three labels, so I am aligning them by hand now rather than letting unrelated edits pick up the whitespace churn.

This is purely cosmetic. The members, their order, the comment on the constructor and every signature stay as they are, so behaviour and ABI are unchanged and no caller needs to change. I only touch the three specifier lines and leave the members' indentation alone. Other headers in the ui namespace probably have the same issue and are worth checking for consistency. No new test is needed beyond the build still compiling and the format check passing on this file.